When a project is closed with unsaved changes, the "save project" question often names the wrong file. After File > New it names the previous project's file or the first default name such as "Doc0", not the new project's file that the title shows. The same happens after a cancelled Save As. Answering Yes then writes somewhere other than the question said. The question, the window title and the file actually written should always agree. A project saved with Save or Save As should also appear in the recent-files menu, as an opened one does. With no project open, the title should show just the product name, without a dangling separator.

Today the close question in CloseProjectQuery is built from OpenDlg.FileName, and the "never saved" test also uses it. SaveProject works from SaveDlg.FileName instead. It only falls back to OpenDlg.FileName, or to OpenDlg.InitialDir plus PrjName, when SaveDlg.FileName is empty. It splits that name with SplitSaveName. If the resulting SaveDlg.InitialDir is missing, it redirects the save into the program's DocFiles folder under WriteDir. MmNewClick sets SaveDlg.FileName and the title for the new project but leaves OpenDlg.FileName on whatever came before. So the question can name the old file or "Doc0" while Yes writes the new one. Neither SaveProject nor SaveProjectAs adds anything to the recent files.

The root cause is that "which file would a save write?" is answered in one place and asked in another. I want a single function, SaveTargetPath, that gives the answer. It takes the name from SaveDlg.FileName, then OpenDlg.FileName, then OpenDlg.InitialDir joined with PrjName and the extension. It keeps that name's folder only if it exists as a directory, otherwise it uses WriteDir/DocFiles. It returns the folder plus the stem with kPrjExt. CloseProjectQuery then uses this path both for the text and for the existence check. I could instead keep OpenDlg.FileName in sync everywhere, but that still leaves the DocFiles fallback invisible to the question. A shared function can't drift from what SaveProject does. I will still make MmNewClick set OpenDlg.FileName to the new file, so a cancelled Save As keeps the new name.

SaveProject should then compute the target first and decide the fallback from the folder of SaveDlg.FileName, through a small FolderExists helper. When that folder is missing, it creates the target's folder, points both dialogs' FileName at the target and sets the caption. Only after that does it call SplitSaveName and write to SaveDlg.InitialDir. That ordering makes PrjName and InitialDir come from the final name. After a successful write it calls AddRecentFile with the target and then RefreshRecentFileItems. SaveProjectAs does the same with the chosen folder and PrjName. A few edge cases matter. An empty folder part counts as missing. A name without the extension is normalised in the target path, though SaveDlg.FileName itself keeps what the user gave. A failed write returns 2 before touching the recent list.

Captions are a separate small fix. Every place that did CaptionPrefix plus a path should go through a new ProjectState::WindowCaption. It returns the prefix and the path, or, for an empty path, the prefix with trailing spaces and dashes trimmed. That covers SetCaption, MmClosePrjClick, MmNewClick and the uploaded-project rebuild.

The test should run four cases after creating a new project named "Second" in a fresh DocFiles: no save, Save, Save As to "Third", and a cancelled Save As. In each case it checks that the title shows the expected file, and that the close question names exactly that file. It checks that Yes writes it and that no Doc0 file appears. The saved file must head RecentFiles and the first recent menu action. After the close, the title must be "Kestrova" alone.